Bulk IDEA decryption currently goes through the portable lane-grouped path even on CPUs that support AVX2, so decrypting large buffers (such as CBC or similar multi-block decryption) is slower than it needs to be. On hardware that supports it, multi-block decryption should use a vectorized path. Output must remain byte-identical, single-block operations must be unaffected, and CPUs without AVX2 must behave exactly as today.

Today IdeaCore::DecryptBlocks hands everything to ForEachLaneGroup<8, kBlockBytes>, which calls Transform<N> with the decryption schedule fDK over groups of up to eight blocks. That path is portable but leaves wide SIMD unused. I plan to call an AVX2 routine, TransformAvx2 in a separate ideax86 unit, over the largest run of whole kLanes-block groups. I then move in and out forward by 8 * kLanes bytes per group and let the existing generic loop handle the leftover n % kLanes blocks. That keeps one fallback and still covers short tails. The 8 in the pointer advance is the IDEA block size; it probably should match kBlockBytes, and I still need to confirm that. I check the CPU once in SetKey and cache it in an fAvx2 member, so the hot path only tests a bool. Wipe clears that member along with the schedules. The header needs the new member, and the build needs the x86 unit compiled with AVX2 flags. That setup still needs a look.

Tests should decrypt block counts of 0, 1, kLanes - 1, kLanes, kLanes + 1, and several full groups plus a remainder. Each result should match block-by-block Decrypt output, and known-answer vectors should still pass. The tests also need to cover running with AVX2 forced off, so both paths stay checked.